The watch tray icon takes its image from the application's window icon. It can show up blank, or change along with whatever window icon is set. The tray should always show the app's own icon image, so users can find and recognise the watcher in the system tray.

Right now the WatchTray constructor sets its QSystemTrayIcon from QApplication::windowIcon(). That ties the tray to global state. If StartWatching runs before a window icon is set, or on a platform where none is set, the tray gets an empty icon. QSystemTrayIcon probably warns and shows nothing useful in that case. I could make sure a window icon is set before the tray is built. That still leaves the widget depending on setup order it cannot see. I would rather have the caller pass the icon explicitly.

So WatchTray takes a const QIcon& between the book and the actions. It no longer needs QApplication. StartWatching builds the icon from the ":/icon129.png" resource and needs the QIcon include. I still need to check that this resource is really in the compiled qrc, and to update any other WatchTray constructions, such as tests. A test should build a WatchTray with a known icon and check that the tray's icon is not null.